Selecting text in the page view is fiddly at the edges of lines. A drag that starts or ends in the margin beside a line, or past its last word, does not take that line's height, so the selection comes out short or lands on the wrong line. The selection can also begin or end on the blank between two words, which leaves a stray leading or trailing space in the copied text and an odd highlight. A drag across one line should take that line however far out it starts or ends, and selected text should not start or end on such a space.

Right now `lineAt` returns a line only when the point falls inside its box on both axes. `selectText` uses that to stretch the dragged area to a line's height, so a point in the margin, or just past the end of a short line, matches nothing. The area then stays as thin as the drag, and `flowBounds` decides on its own where the text starts and ends. That is why a quick drag that begins left of a line does not reliably take the whole line.

I will have `lineAt` test only the point's height and return the first line, in reading order, whose top and bottom span it. Then a point anywhere level with a line stretches the area to that line, and I will reword the comments on `lineAt` and `selectText` to say so. There is a cost on pages where lines in different columns sit at the same height: the first such line in reading order wins, even if the point is nearer the other one. For the usual single column this is what I want, but I should check the other callers of `lineAt`, if there are any, still behave with the looser match.

After `flowBounds` settles on `from` and `to`, I will step `from` forward and `to` backward while each sits on a char that is `added` or a plain `U' '`. Both loops stop once `from` is no longer before `to`, so a selection never becomes empty or turns round. The forward step also stops at the last char of `from`'s line, and the backward step stops at index 0, so neither moves to another line. A space at the very end of `from`'s line or the very start of `to`'s line therefore stays in the selection. That is enough for the spaces between words. Both `selectedText_` and `selectionRuns_` are computed after the trim, so the text and the highlight agree.

While I am in the file, the `horizontalScrollBar` call in `scrollIntoView` gets re-wrapped, and so does the lambda in `runsBetween`. Neither changes what the code does. Tests should check that a drag starting in the margin beside a line selects from that line's start. They should also check that a drag beginning or ending on a gap between words gives text with no spaces at either end, and that a selection covering only spaces is not emptied or reversed.